The server database has nowhere to store the float and withdrawal entries of the cash registers that terminals deliver, so those movements are lost when a register reaches the server. The server should keep each register's items alongside it, removing them when the register is deleted. Existing server databases should get this automatically on upgrade.

Today the server's upgrade steps create CAIXA, INGRESSO_REIMPRESSAO, FICHA_REIMPRESSAO and FICHA_VIA with their keys and sequences. The remote-server test counts eleven constraints and four generators after several terminals upgrade one database at the same time. Registers (EQUIPAMENTO_CAIXA) reach the server, but their items have no table. I plan a new numbered step, 7, that creates SEQ_ECI_ID before the EQUIPAMENTO_CAIXA_ITEM table. The table gets a primary key and a foreign key FK_ECI_EQC to EQUIPAMENTO_CAIXA, with ON DELETE and ON UPDATE CASCADE. ECI_DATAHORA is nullable because older terminal items have no time.

For the DAO insert I need a duplicate check. It compares the time with IS NOT DISTINCT FROM, so rows with an empty time still match. That lets a redelivered register skip items the server already has. Because upgrades can run concurrently, the remote test has to check that each object exists exactly once. It should count thirteen constraints, adding PK_EQUIPAMENTO_CAIXA_ITEM and FK_ECI_EQC, and five generators. The store test should add the new table and sequence, check that an orphan item is rejected, and check that the cascade delete works.